When a user inserts all pages of a multi-page TIFF into a document and one page in the middle of that file is damaged, the insertion should add nothing at all. The document should keep exactly the pages it had, in the same order. The page list on disk should still match what the document holds, and the user should see a single "insert failed" message. This guarantee is not pinned down by any test today, and a half-finished insertion would leave a document holding part of a file.

PageEdits::insertPages takes the document, the two image controls, the source path, a position and a flag. With the flag set it probably walks the file page by page, writing each page into the document's folder before listing it. The merge tests in this file already check that a refused edit leaves pagesOf(doc) untouched. Insertion has no such check, so nothing guards the case where the source file breaks part way through. In that case some pages may already be written when the broken one fails to load.

The import tests already have a fixture with an open batch, a test environment and a shown() helper that reads back which marked page each listed file shows. I want to reuse that here rather than build a second copy. So the fixture moves into the shared store test header as storetest::ImportTest, along with the gtest and DocumentHelper includes it needs. That lets a TEST_F in this file use env, batch and shown() directly.

The test builds D1 with two pages and writes a five-page TIFF of marked pages 7 to 11. It breaks page 3 with breakTiffPage, then inserts all pages at position 2. It should pin down several things. The result is not ok. shown("D1") is still {1, 2}. The document's own page list equals what the batch lists. Exactly two page files remain in the folder. Exactly one prompt appears, reading "插入页失败-保存失败!". If insertPages currently leaves the earlier pages behind, or raises more than one message, the insertion path needs to roll back or check before writing. That still needs a look once the test runs.